The input event code includes the whole script host header just to reach the interpreter and the protected runtime calls. That ties the input layer to the engine's host internals. Input should depend only on a narrow input-facing interface to the host, and its header comments should say so accurately.

Right now the event translator includes engine/script_host.h. The controller module includes the same header. The script host header carries a lot: the game record with its key states and class pointers, and its setup and tick entry points. Input only needs two calls from it: script_host_call, which makes a protected runtime call, and script_host_mrb, which returns the interpreter. So every change to the host drags input along with it. The game record moves to base/engine_state.h, and the two calls move to input/input_host.h. The script host header then includes those two headers, so the host and the runtime calls keep working unchanged.

In the events file I only swap the include for input/input_host.h. It already includes base/engine_state.h, so the game record is still reachable. I also rewrite the header comment so it names the narrow dependency and the game record. The controller gets the same include swap, plus base/engine_state.h. I still need to check any other input files that include script_host.h. No behaviour changes, so a clean build with no script_host.h includes under input/ is the check that matters.